The clip reader is tested mostly against sources it generates itself, so nothing pins down how it handles files written by other programs. I want tests built from files the ffmpeg program writes. They should cover MP4, MKV, MPEG-TS, MPEG-PS and AVI with B-frames, where frame-accurate reads must hold even when seeking back. They should cover still pictures in the usual formats, phone rotation and anamorphic pixels, untagged HD colour, and PQ HDR. These are the files users actually drop in, and mistakes there show up as wrong frames, wrong sizes or wrong colours.

The tests in this file so far exercise generated sources, such as the pattern names, and the open-failure tests elsewhere write small files by hand. None of them feed the reader a file shaped the way ffmpeg, cameras or phones shape it. I plan a small helper next to the other test utilities that runs the ffmpeg program quietly with stdin closed and reports success. Each test can then build its input from a one-line lavfi source. I also want a local accessor for the red, green and blue of a pixel in a decoded frame. It reads the three bytes after the first byte of each four-byte pixel.

Frame accuracy is the main worry, and a single grey source lets every frame tell its own number. I encode frame n as luma 16 + 4n in limited range with neutral chroma. After the reader expands to full range, the green channel should read about 4n·255/219, rounded, within 2. I read frames 0, 1, 2, 3, 6, 12, 13 and 20 in order, then 0 and 1 again. Going back to the start forces a real seek rather than sequential decoding. The cases cover H.264 in MP4 and MKV with a GOP of 12 and two B-frames, MPEG-2 in TS and PS, and MPEG-4 Part 2 in AVI. For TS I add a 10-second output timestamp offset, because that is where a first seek tends to land a GOP late. The PS case uses 720x576 at a fixed bitrate, like a DVD-style file. I parameterise over the cases and name each instance by its extension.

Stills should become clips of the configured StillSeconds. With 2 seconds I expect IsStill and a frame count of 50. Frames 0, 49 and 10 should all carry the source colour 0x3366CC within 6 per channel. The formats are jpg, png, bmp, tiff and webp.

For display shape I stack a red 96x24 strip over a blue one to get 96x48. There are three cases. The plain one should report 96x48. With rotate=90 metadata it should report 48x96, with red on the right after a quarter turn clockwise. With a sample aspect of 4/3 it should report 128x48. The rotation matrix gets written only when ffmpeg copies a stream, not when it encodes. So I first encode with libx264, then copy into a new file with the metadata options. The case string holds the filter, then those copy options, split at the first space. I check red and blue at opposite edges of a frame read at the display size, with loose bounds of over 200 and under 60.

Untagged colour needs one rule whatever the chroma format: BT.709 from 720 lines up. I encode pure green at 1280x720 with the BT.709 matrix, no tag and lossless qp 0, in yuv420p, yuv422p and yuv444p. Info().ColourSpace should say "unknown". After a downscale to 64x36, green should stay at 247 or above and red and blue at 8 or below. A reader that fell back to BT.601 would show a visible tint.

For HDR I write 10-bit FFV1 tagged BT.2020 with PQ transfer, from a 0x808080 grey. Info().Hdr should read "PQ". Left untone-mapped it would come back near 128, so I expect a green above 150 and red and blue within 4 of it, staying neutral. Every test asserts that the ffmpeg call and the open succeed before checking anything else, and passes the status error into the failure message.